The list boxes on the meter forms (alarm functions, units, polarity, output) are sized by a guessed character count and have a fixed popup width. Their entries come from the data files and change with the meter's version, so long entries get cut off. Each box should be as wide as its longest entry, whatever the entries are, and the window should fit them.

Today every form builds its own QComboBox. It sets AdjustToMinimumContentsLengthWithIcon with a hand-picked minimum contents length, such as 10, 12, 5, 7 or 9, and a fixed popup view width, such as 240 or 330. That guess is wrong whenever a data file brings longer entries. I want one place in FormBuilder that makes and registers a list box that follows its contents. I am not tuning the numbers per form, because they cannot be right across meter versions. AdjustToContents alone falls short: it updates only the size hint and not the minimum size, so a cramped layout still squeezes the box. Also, a changed widget notifies only its own layout.

So whenever rows are inserted or removed, or the model is reset, I set the minimum width from the size hint. Then I invalidate every layout up the parent chain, nested ones included, so the window can refit right away. Callers need adjusting too. The Kelvane grid probably wants the units box to span further, with the stretch moved to a spare column. The QX view should load its lists before it is fitted. Its units box gets its own row. A test should fill a box with a long entry and check that its minimum width covers the size hint after the insert and after a reset.